The emulator server trusts size fields in client requests. A client that asks for a huge window, a huge frame read-back or a huge zero-filled reply can make the server allocate far more memory than the 600x800 panel could ever need. It can also pile up unread replies without limit. One bad client should be refused or dropped while the server keeps serving everyone else. A fuzz-style test should guard this behaviour.

Today the window-creation requests (opcodes 3 and the Ex variant) take width and height straight from 16-bit wire fields and build a pixel buffer of that size. Request 143 allocates row times height bytes for the frame read-back, and request 39 replies with get16 times get16 zero bytes. Nothing caps these, and nothing caps the per-client output queue, so a client that never reads can grow it without end. I bound each case at the point of use. A window side may not exceed 4096, and all windows together may not exceed 32M pixels. Window creation keeps the existing error-plus-zero-reply path, so the client gets an answer, not a disconnect. Replies over 4 MB are rejected through `why` and a false return, which closes that client. In processInput, after each handled request, I drop the client once more than 64 MB of output sits unread. I picked per-request checks over a global memory watchdog because each limit can be derived from the panel size.

The test drives 60 clients through the same sequence each run, seeded by a fixed linear congruential generator. Each client sends 20 requests with random opcodes below 152, random bodies, and lengths that are usually small but sometimes up to 69999. Afterwards a fresh client must still get a reply to opcode 87, and the emulator must stop with status 0.